Each test bench and the standalone test program carries its own copy of the same "find a button by its label, optionally the nth one, and click it only if it is sensitive" logic, plus duplicated tree-view column-title readers. The copies differ subtly, for example in whether combo-box toggles are skipped. Tests should share one consistent helper so that they behave alike and are easier to maintain.

This program has a local `click(page, label, nth)` in its anonymous namespace. It walks `th::all_of_type(page, GTK_TYPE_BUTTON)`, matches `th::widget_text` against the label, counts down `nth`, returns false for an insensitive button, and otherwise calls `th::click(w)`. KvBench and VrBench repeat the same pattern, TessBench repeats only the click-if-sensitive part on top of `th::find_button`, and only VrBench skips buttons whose parent is a combo box. I am giving `th::find_button` and `th::click(root, text)` an `nth` argument and making `find_button` skip combo toggles. I am also adding a sensitivity query and moving `column_titles` into `th`, so every copy can go. Here the local helper is deleted and the calls to "     Find     ", "Chans per Sec" and "Enable TPDO " become `th::click(b.page, ...)`.

`nth` needs a default of 0 in the header so that existing two-argument calls still compile. The shared finder filters with `is_button_kind` over `all_widgets`, not with the exact GTK button type. That could probably match extra button-like widgets, so I want to confirm these labels still resolve to the same first match. The test should still reach `ok == true`. The Kalvet and Tessaro column-title expectations should pass unchanged against `th::column_titles`.